Giving hours to a transfer that the save file holds at 0 hours makes it run again, even when its destination names no base. The fuzzer found this, and it leaves a live transfer with nowhere to arrive. Such an edit should be refused with one message and nothing marked modified. The same edit should go through once a destination that is an existing base is chosen.

Transfers held at 0 hours are treated as finished and kept as they are. Saves leave them alone, and "Originalwerte" and "Alles auf 1 Stunde" do not run them again. Since the game no longer uses their destination, it can point at a base record that doesn't exist, like index 9 in a slot with a single base. ChangeTransfer probably checks the destination only when the destination itself is edited. So raising the hours from 0 to 12 brings back a transfer whose target is invalid, and I need to confirm that in the validation path.

The fix is to treat "hours go from 0 to above 0" as making the transfer live. In that case ChangeTransfer validates the effective destination, which is the new one if given, otherwise the stored one. I could instead forbid any hours edit on a 0-hour transfer, but letting the user pick a real base at the same time is more useful.

The test pins this down. Changing quantity and hours alone is refused with exactly one message, hours stay 0, and Modified stays false. Adding destinationItem 0 succeeds, hours become 12, and LinksBrokenByEdits reports nothing broken.